The hidden-line pass is slow on large meshes, and it can wrongly hide a line that runs exactly along a triangle's side. Mesh lines often lie on triangle edges, so parts of a plot can vanish. Hiding should be faster on big grids and should skip triangles that lie wholly behind the segment. A line lying along a side should stay visible, while true occlusion still works as it does now.

Right now a triangle stores only its box, its nearest `w` (`w_max`) and its plane. `candidates(u0, v0, u1, v1)` gathers every triangle whose buckets the segment's box touches. It removes duplicates by stamping `seen_` with `pass_`. That means a scattered write per triangle and a counter that wraps. No depth test runs, so triangles that lie wholly behind the segment still reach `hidden_by`. The buckets are span/√n clamped to 512 a side, which fits badly when the mesh is not square. The inside test has no margin, so a segment on a shared side counts as covered.

I'll give each triangle three side equations `a u + b v + c`, oriented by the sign of `det`. Each is offset inward by a millionth of that side's length, so points on the side fall outside. `candidates` gets a `w_min` and drops triangles whose `w_max` isn't nearer. I'll replace `seen_` and `pass_` with a packed `boxes_` array holding box, `w_max` and first bucket `cx0`, `cy0`. With that the search probably removes duplicates by reporting a triangle only from one chosen bucket, with no extra state. Buckets will be sized by the mean larger box side, up to 1024 a side.

`build` has to fill `side` and `boxes_`. `hidden_by` and `candidates` need rewriting to match. Tests should check four things: a line along a triangle edge stays visible, a segment in front of a triangle is never hidden, a triangle that overlaps several buckets counts once, and a nearly flat or degenerate extent does not break the bucket sizing.